The engine has no svd, rank, cond, pinv, orth, null or norm, so scripts that call them fail. Non-square matrix division also fails unless some native table supplies a pinv. These singular-value functions are wanted as built-in natives, so that the divisions work by default.

This header declares the native entry points with VKE_NATIVE_FN, grouped by area. The numerics/linalg block lists only the factorisations: lu, chol, qr, hess, schur, householder and householderapply. Nothing there computes singular values, so rank, cond, pinv, orth, null and norm have nothing to build on. The matrix divisions for non-square divisors look up a registered "pinv", and today that lookup fails with kErrNonSquareSize. I am adding SvdNative, RankNative, CondNative, PinvNative, OrthNative, NullNative and NormNative next to the factorisations, and widening the group comment to cover them. They belong in this block because they share the linalg module. They are not a separate category.

The definitions and the registration under the user-visible names still need writing. Registration should let a table placed in front of the engine override "pinv". The matrix test changes from expecting a failure to expecting mldivide to use the engine's pinv. New tests should pin down several things. They should check svd output sizes in full and economy form, for complex and empty inputs. They should check the error codes for bad argument types and unsupported norm kinds. They should check rank tolerances, an infinite cond for singular matrices, and empty bases from null and orth.